The alarm screen's title bar, like the existing base navigation bar, has to size itself below the top safe area of the app's first window. Today only the base bar can find that window and check that it exists. The alarm screen is about to become the first screen, and it needs the same lookup and the same hard stop when it is laid out before a window exists. That logic should live in one shared place.

Today BaseNavBarView keeps its own file-local helper. It walks the application's connected scenes, takes the first WindowScene that has any windows, and returns the front one. In setupLayout it logs a message naming the bar's text and calls std::abort when no window is found. Then it reads safeAreaInsets().top. The alarm screen's bar has a height measured from the safe area top, so it probably needs the same value. Copying the anonymous-namespace helper and the abort block again would leave two versions that drift apart.

I'll declare both pieces in this shared view-controller extensions header, next to topViewController. The first returns the first window or null. The second returns the safe-area top and takes a caller name for the failure message. It uses SENTROVA_CHECK in place of a hand-written log and abort, and BaseNavBarView calls it. The header needs string_view and Window.h. A test should confirm that the first screen lays out once a window exists.